Members of a parsed JSON object are stored as plain pairs, so every caller reads them through `.first` and `.second`, which says nothing about which is the key and which is the value. I want object members to expose a named `name` and `value`, in the same file order, so code that walks objects is easier to read.

Today `JsonValue::object` is a vector of `std::pair<std::string, JsonValue>`. The only reason the header includes `<utility>` is that pair. A type alias would not help, because it keeps `.first` and `.second`. Instead I'll introduce a small aggregate with `name` and `value` fields. It has to be defined after `JsonValue`, since it holds one by value, so I forward-declare it before `JsonValue`. A vector of that still-incomplete type is allowed as a member since C++17, just as the vector of `JsonValue` itself already relies on. With the pair gone, `<utility>` can go. Any other file that was getting `std::move` or pair from this header transitively still needs a look.

Because the new type is an aggregate with no constructor, the reader's `emplace_back(key, member)` no longer compiles before C++20. It becomes a braced `push_back` that moves both parts in. `member()` and every loop over `object` that uses `.first` or `.second` must switch to `name` and `value`. I still need to find those.

A test should parse an object with several keys and check two things: the names and values come back in file order, and `member()` still finds a present key and returns nullptr for a missing one.